When a whole log is loaded and the file keeps growing, each reload reads the whole log again behind the progress dialog. The window is blocked and commands wait until the read is done, so a live log that grows often keeps interrupting the user. Such reloads should run in the background. Meanwhile the window should keep working on the log as it was, and the new data should replace it when the read is over. Anything the user asks for during that time should win over the reload. The caption's count of whole-log lines should be updated after each reload.

Today `ReloadLog` does one of two things when a whole log is loaded. If `Busy()` is true it sets `m_reloadWaiting`. Otherwise it calls `StartWholeLoad`, which calls `StartBackground`, which builds a `CBackgroundRead` with its progress dialog on `window()`. `Busy()` is simply `m_background != nullptr`, so every command waits while a reload runs, and the user sees a dialog for something they never asked for. Each growth of the file reported by the watcher therefore costs the user control of the window.

I want to keep the one `m_background` slot and the existing finish handler, and mark a read as quiet. `StartBackground` and `StartWholeLoad` take a `quiet` flag, default false, and pass it to `CBackgroundRead`. I assume that class skips the dialog when quiet and exposes `Quiet()`; it is in another file and I still need to check that side. `Busy()` becomes true only for a read that is not quiet. A second slot for reloads would be an alternative, but it would double the state that the finish handler and `m_reloadWaiting` already cover.

Because `Busy()` now has a narrower meaning, the places that really mean "any read is in flight" must stop using it. In `ReloadLog`, a second reload during a quiet one must wait rather than start alongside it, so that check becomes `m_background != nullptr`. The same applies in the finish handler, before it honours `m_reloadWaiting`.

For "the user wins" I add `DropQuietRead`. It releases `m_background` and calls `disconnect(this)` so the old `done` never runs and never adopts a stale log. It then cancels the read and hooks `Finished` to `deleteLater`, since the worker may still be running and the object cannot be deleted at once. `OnSpecifyFile`, `OnOpenFile` and `OnWholeLoad` call it with `reloadAfter` false: a new load replaces the reload, so nothing is owed. `StartBackground` calls it with true, because a page-days read started during a quiet reload should not lose the newer data; the reload runs once that read finishes. The function drops whatever sits in `m_background` without checking `Quiet()`. That is only right because commands wait while `Busy()` is true, so a read with a dialog should never be running when these paths are reached. I should confirm that every caller really is gated that way. In `OnWholeLoad` I call it after the file is chosen, so cancelling the file dialog leaves the reload running.

The caption also needs the new line count, since the window keeps showing the old log until the reload finishes. The quiet reload's completion emits `LoadedLinesChanged` with `LoadedLines()`, then calls `RecomputeShown()`. `LoadedLines()` formats `WholeLog()->lines` with `QLocale` and returns an empty string when no whole log is loaded. Whoever builds the caption probably needs to connect to that signal; I still need to check that.

Tests should check the following. `Busy()` is false during a quiet reload and true during a normal whole load. Opening or choosing a file during a quiet reload cancels it, and its completion never replaces the document. Starting a page-days read during a quiet reload runs the reload afterwards. Calling `ReloadLog` during a quiet reload defers it rather than starting a second read. After a quiet reload the caption shows the new line count.